When soft line ends are on, the line end after a heading title counts as a blank, so the empty line that ends the title can leave a trailing space on it. That space then shows up in every copy of the title: the page's <title>, its META texts, the contents, the "See also" links, and the HTML Help and WinHelp contents files. No copy of a title should end in a blank, whether the title is one line or two and whether or not the title is repeated in every file.

With SoftLineEnds set, a line end inside a heading is turned into one blank. That is right between "Long" and "second one", as the existing test SoftLineEndJoinsHeadingLinesWithOneBlank pins. But the line end before the empty line that closes the title is probably given the same treatment, so the collected heading text is likely stored as "Topmost part " with a trailing space. Every writer that copies the title — <title>, META, contents pages, "See also" links, the .hhc and .cnt files — then inherits that space.

I would rather fix this where the heading text is collected than strip spaces in each writer. The empty line is what ends the title, so the line end just before it should add nothing. That keeps one source of truth and leaves nothing for a new writer to forget. It also must not disturb the blank that joins the lines of a two-line title, and TitleInEveryFile adds another copy path that I still need to check.

The test should compile a small source with three headings: two one-line titles and one two-line title. It runs for the html, htmlhelp and winhelp4 targets, each with TitleInEveryFile off and on. It searches every output file for each title and fails if any occurrence is followed by a space. It also requires at least two copies of each title, so the check cannot pass just because nothing was found. "Long second one" being found at all confirms that the joining blank stays.